The per-scene checks that compare the scene facts with the scene code cover only scenes 1, 3, 4, 5, 6 and 86. Scenes 12 and 19 are not checked at all, so drift between their facts and their code would go unnoticed. Both should be covered, including the entry places that link 6 with 12 and 19 with 3. Scene 19 is a close-up with no hero: clicking its exit should start the scene change at once, with no walk. The test should confirm that behaviour for it instead of asking for a walk target.

Right now the SceneFacts suite is instantiated over scenes 1, 3, 4, 5, 6 and 86. The k_places table lists only entries for those scenes. For every exit of a scene, exits_and_their_walk_points_agree checks that the clickable zone matches the exit's rectangle and destination. It then asks walk_target_of_click for the exit's centre and expects the exit's walk point. Adding 12 and 19 to the instantiation is the main step. The entry-place table also has to grow: entries that tie scene 6 to 12 and 12 back to 6, and two entries for scene 19 that both point to 3. Without them, entry_places_agree would probably have nothing to compare for the new scenes, or it would flag the missing links.

Scene 19 is the awkward one. It has no hero on screen, so an exit click there is not a walk at all. The change is taken immediately. Expecting a walk point from walk_target_of_click would test something that does not happen there. I could drop the walk-point check for 19 or give its exits dummy walk points. Both would hide how the scene really behaves. So for the close-up I want to drive the real click path. I load the scene assets, set story.next_scene to the scene itself, and call click_in_game at the exit's centre. Then I check that next_scene has become the exit's destination and that actors[0] is not walking. I name the scene in a constant, k_closeup_scene, with a short comment saying why it is special-cased. That is clearer than a bare 19 in the loop.

One edge case is that scene 19 has more than one exit. The click probably starts a fade. If that state is left set, the next exit's click in the same loop could be ignored or handled differently. So after each check I reset frame.fade_state to 0 and continue to the next exit. The zone-equality checks still run for 19 before this branch, and the final check that no exit lacks a picture is unchanged.

The tests should pin down four things. Scenes 12 and 19 have facts matching their scene code. Their entry places agree both ways. For the close-up, an exit click changes next_scene straight away and leaves the hero standing. Other scenes keep their walk-point checks as before.